When a loaded YAML mapping has an alias as a key (for example "*a : 1"), edits to that document cannot be spliced into the original text. The whole layout is refused instead. Such entries should be edited in place like any other key, so that the surrounding text and comments are kept.

Today an Alias carries only a name and its comments, with no metadata and so no source range. Because of that, the layout check returns nullopt as soon as it sees an alias key, and path_is_spliceable refuses any mapping whose pairs have an alias key. When the tree builder handles an alias event inside a mapping with no pending key, it already records alias_key_start for the frame. It does not keep the alias's own span anywhere. My plan is to give Alias an optional key_range, set only when the alias is written as a key, and to fill it from the event's start and end byte offsets. I won't give aliases general metadata, because an alias elsewhere has no text of its own: it belongs to the collection around it.

Several other places need the same field. range_of returns key_range for aliases. clone_leaf has to copy it, clear_source_ranges has to reset it, and adopt_all has to carry it over from the freshly parsed key. The blanket refusal of alias keys goes away. Alias items in sequences stay refused, since they have no range. Tests should edit a value under an alias key and check the splice. They should also confirm that a document with an alias as a sequence item is still not spliced.